The file-operation tests set up their fixture trees by hand, one mkdir, WriteBytes or symlink call at a time. This is repetitive and easy to get subtly wrong. Each test should be able to declare the files, folders and links it needs in one compact description. Setup then stays short, reads the same everywhere, and does not drift between tests.

Right now ownerModeTime writes "f" and creates the symlink "l" pointing at it by hand. permissionTests writes "secret" and "public" separately, each followed by a chmod. fullPath makes "a" and "a/b" with ::mkdir at 0755 and links "l" to "a". The same pattern repeats across the other test files too. I want to swap all of these for a single Build(m_root, spec) call. The spec is a semicolon-separated list of "d:", "f:" and "l:name=target" entries, with parent folders listed before their children.

The tests depend on file contents, so those need care. In another file a ReadBytes check moves from "x" to "data", so the file body Build writes is probably "data", and any expectation of "x" has to follow. Modes also differ: ::mkdir used 0 in some places and 0755 in others. So every test that needs a particular mode keeps or adds an explicit chmod after Build, for example on outer/locked. Relative link targets such as "f" and "a" must resolve against the link's own folder, the way symlink() treats them. The tests should confirm that FSChmod through "l" still reaches "f", and that fullPath still canonicalises through the link.